When the one-time migration of provider settings (endpoint, API key, model) from the legacy settings store into per-provider config files meets a legacy value that isn't text, such as an integer or boolean, it deletes that key anyway. The value was never written to the file, so it is lost. Migration should remove only the keys it actually carried over and leave the others in place.

Today MigrateProviderConfigsFromRegistry reads the three legacy keys for each provider into Strings and ignores what Settings::Read returns. If any of them comes back non-empty, it calls SaveProviderConfig and then removes all three keys without condition. A key that holds another type, like an int32 or a bool, fails to read as text and leaves its String empty. The file then gets an empty field, and the original value is still deleted. The fix is to keep each Read's boolean result and remove only the keys whose read succeeded. I considered skipping the whole provider whenever one key fails to read, but that would leave the readable keys unmigrated for no reason. It would also stop the valid endpoint and model from ever reaching the file.

Edge cases: the skipped key remains afterwards, but it still reads as empty. So on the next start all three strings are empty, the `continue` fires, and nothing is migrated or logged again. The file is not overwritten. The test should cover one unreadable key, an int32 apiKey and a bool model. It should check the file content, that exactly that one legacy key survives, and that a second migration prints nothing and leaves the file unchanged.